Today, a programmer run that prints an endless stream of new lines, such as a retry counter or a time stamp, never counts as stalled, so it can run without end. Closing the window while a programmer hangs in the kernel, for example after a USB-serial cable is pulled, can block for a long time. Every run should be capped in length. A stuck programmer should be stopped without freezing the window or its closing. Tests should be able to supply their own runner.

Today the header declares only a constructor, a destructor, setupChildProcess() on Unix with Qt before 6, and, on Windows, a void joinJob(). The window creates the runner directly with `new ProgrammerProcess(this)`. So a test cannot substitute a runner that ignores a kill, and nothing models a programmer that fails to end after being stopped. Deleting a QProcess whose child still runs waits up to 30 seconds. A child stuck in a kernel wait on a dead USB-serial driver may not go even then.

I'll add a static create(parent) and setFactory(), so tests can inject a runner. An empty function restores the default. I'll add a virtual stop() that kills, so a test runner can override it. I'll add a static letGo() that disconnects the runner, drops its parent, and keeps it in a list until it finishes. When it finishes, it deletes itself and reaps the process. If the runner has already stopped running, letGo() deletes it at once.

In the window's destructor I'll call stop(), wait a short grace for the end, and let the runner go if it has not ended. After letting go, the window probably needs a new runner before the next run.

On Windows, joinJob() should return bool, because AssignProcessToJobObject can be refused when this process already runs in a job that allows no nesting. The constructor should drop a job whose kill-on-close limit fails to set.

Tests should cover three things:
- a run that prints forever is stopped by the run limit;
- a runner that ignores stop is let go of without blocking;
- that runner's process is later reaped.